Windows shortcut files (.lnk) are not recognised as files with an icon of their own. Pointing the exporter or the desktop icon code at one, for example a shortcut on the desktop of a Wine prefix, gives nothing useful, though Windows shows such a shortcut with the icon of its icon location or its target. Shortcuts should be read like the other kinds. A shortcut offers exactly one icon, the one it names. Listing a shortcut should report that location in the familiar Windows "path,N" form. This lets users export and see the same icons Windows would show for their shortcuts.

The reader table in this file has six rows: Win16Program, Program, Launcher, IconFile, MacIcon and AnimatedCursor. Each row pairs a content sniff and MIME types with a read function and a list function. A launcher is the one kind that names its icon instead of holding it, and it does so with an IconReference carrying a theme name or path. A shortcut is also a naming kind, but what it names is a file plus a choice within that file, by index or by resource id. A plain string does not carry that. The OwnIcon variant is therefore widening to include FileReference, which the ShellLink format code provides. Resolving that reference against a Wine prefix is left to the Qt side, probably in the new shortcut-targets code.

I'm adding a Shortcut row that uses LooksLikeShellLink for content. For its MIME type I'm using "application/x-ms-shortcut". Debian 12's database lacks that type, so the content sniff has to carry the load there. The row goes at the end because shell links start with their own header size rather than MZ, so they can't collide with the Program row's MZ check. The static_assert list also gets a HasRow check for Shortcut, so the table can't silently drop it.

ReadShortcut ignores the size argument, since a shortcut has one icon. It returns NoSuchIcon for any choice other than the first, in keeping with "a shortcut holds one icon". Otherwise it parses the link, asks ShellLinkIcon for the FileReference, and passes on any error from either step unchanged. I considered turning the reference into an IconReference string, as launchers do. That would lose the by-id versus by-index distinction and force the Qt layer to parse it back out, so a structured variant alternative is better.

ListShortcut mirrors the launcher's listing: no groups, only a reference string. For the string I'm using the Windows convention "path,N", with a minus sign before N when the choice is by resource id. The value is appended with std::to_string, which assumes ids and indices are stored as non-negative values with the sign coming from `by`. That needs checking against ShellLinkIcon. A stored negative index would print as ",--9" for an id. The fixture uses iconIndex -101, which probably maps to id 101, so it makes a good case to confirm. An empty path would break the fuzzer's non-empty reference rule, and ShellLinkIcon should probably refuse that case with an error.

Other places need to follow. The fuzz harness must treat Shortcut like Launcher in RequireSane and accept a non-empty FileReference path from a read. The Qt OwnIcons reader dispatches FileReference to ShortcutIcons. The seed corpus gets full, ANSI and local-path links. Tests should pin down several behaviours. Listing shows the "path,-N" form. A non-first choice reports no such icon. A shortcut inside a prefix yields the named group at every requested size. A shortcut whose target leaves the drive, or names nothing, falls back to the type's icon.